The system unit class mixes two jobs. It is a small value type for a unit and scale factor, and it also converts whole scenes and node trees. Anyone who includes it pulls in the scene-conversion API. I want the unit to stay a plain value, with scene conversion offered separately. Existing conversion behaviour must stay exactly the same.

Today `ZnxSystemUnit` declares three const member functions: `ConvertSceneUnits`, `ConvertSceneAtRoot` and `ConvertNodeTree`. Each treats `*this` as the target unit, and two of them read `mScaleFactor` directly. Their bodies mostly call helpers in an anonymous namespace, such as `ConvertCore`, `MultiplierStep`, `PoseStep` and `SourceUnitOf`. So they do not need to be members. I'll turn them into free functions declared in a separate conversion header, each taking the target unit as its first parameter and using `target.GetScaleFactor()` instead of the member field. I prefer this to static members because static members would still keep the scene-facing declarations in the unit header. `DefaultConversionOptions` stays in the class, since it is used as the default argument.

The logic itself must not move. The `IsUsable` refusal and its warning stay, as do the early return when source equals target in the root variant, the pose factor, and the order in which the original and current units are recorded. Every caller needs updating and has to include the new header. That covers the unit-conversion tests and the viewer's `PrepareScene`, and probably other callers I still need to search for. The existing tests, pointed at the new calls, should keep pinning the round trip m→cm, the recorded original unit, and the scaling of clusters, cameras, limits and poses.